The command line is gaining a --watch option that plays a session in a window, but only the Windows build can open one. On the simulated platform, --watch must be refused with a clear reason, point to the outputs that show the same frames, and write no file.

The simulated platform's live file holds only whyNoLive() and a stub of runLive, which returns whyNoLive() so the command line can refuse --live. The new --watch option will reach a runWatch entry point, taking a Session, RunOptions, ViewerOptions and a frame count by reference. That entry point has no implementation here, so this build would not link. I mirror the existing pattern: whyNoWatch() returns the refusal text and runWatch returns it unused. I keep the text in its own function instead of inlining it, probably so the command line can also use it when deciding what to refuse. The file's header comment also needs to say there is no window.

The message says the window opens only in the Windows build and that the table, --json and --svg show the same frames. The messages check pins that exact text after "exit 2: inputscope: error: ". It runs --watch with --screenshot check.bmp and --at-frame 3, and it asserts that check.bmp does not exist afterwards.